Tests that launch the orvane executable cannot start it with one of its standard streams closed. Whatever fd is passed for stdin, stdout or stderr is always duplicated onto that stream. The helper should accept a "no stream" value for any of the three, so tests can check how orvane behaves when a standard descriptor is missing.

Right now startOrvane builds posix_spawn file actions by looping over stdinFd, stdoutFd and stderrFd and always calling posix_spawn_file_actions_adddup2 onto targets 0, 1 and 2. A negative fd is not a valid dup2 source. Passing one probably makes the spawn fail instead of leaving the child without that stream. The spawned process therefore always inherits a fd on every standard stream. I could add a separate flag or overload for closing streams. A negative fd already means "no descriptor", though, so I'll use it as the signal. When an entry is below zero, I'll register posix_spawn_file_actions_addclose for that target. Otherwise I'll keep the dup2.

Callers that pass valid fds behave exactly as before. The signal mask and SIGPIPE setup that follows is unaffected. Callers that want a closed stream need to pass -1. A test should start orvane with stdin closed, and separately with stdout or stderr closed, and check that it starts and then exits or reports as orvane is meant to. It should not hang or crash.